The validator's snapshot of the world cannot see several things. It misses whether the panel's drag-landing line is visible, which pointer shape the panel asks for and which one is on screen, and how many print jobs the host has run. Without these, checks of drag feedback, cursor changes and printing have nothing to compare against. The snapshot should record all of this.

Today PanelState holds the panel's existence, size, list rows, counters and picture-item counts. World holds the documents, the current index, the panel and a running count of alerts. Nothing in it says whether the drag indicator item is showing, and nothing records the cursor the dialog requests against the one the host currently shows. Print jobs are also missing. That means the player cannot split off the jobs a gesture produced, and checkPrint would have no baseline. I'm adding a bool and two int32_t fields to PanelState, plus a size_t printJobs count to World, all defaulting to zero or false. This keeps a panel that doesn't exist neutral.

I store only the print-job count, not the jobs themselves. The player reads the host's job list directly and slices it from before.printJobs onward. That keeps World cheap to copy, and storing the count is enough. observePanel and observe must fill the new fields.

A test should confirm that a print gesture raises the count by exactly the jobs it ran. It should also confirm that the indicator flag follows the item's visibility during a drag. One thing still needs a look: fingerprint, which the tally compares. I need to check whether it should include these fields.